Every line of CLI output goes through sanitize and then errorCandidate. Between them, the line is lower-cased and searched many times. There is one case-insensitive contains per redaction label, one per error marker (about sixteen), and the Chinese markers are searched even on pure ASCII text. Noisy installs print a great many lines, and most of them need neither redaction nor error capture, so this repeated scanning is wasted work on a hot path. I want the per-line cost cut to roughly one pass over the text. The sanitized output and the chosen error line must stay exactly as they are today.

Today `sanitize` copies the line and does its checks one after another. If an escape byte is present, it strips ANSI escapes. Then, only when the line contains a colon, it runs three case-insensitive or plain `contains` calls for "mail:", "ssword:" and "http". After that come separate checks for "qv" and for the JSON `"email"`/`"password"` keys. `errorCandidate` then trims the line and rejects it if it is empty or starts with `{`. Next, `containsErrorMarker` lower-cases the ASCII letters into a thread-local QString and runs a `contains` for each of the sixteen Latin markers, and finally tries the Chinese markers. The output pipeline calls both functions on every line, so an ordinary line is walked about thirty times.

My plan is to fold the line once into bytes. ASCII letters get lower-cased and every non-ASCII unit becomes 0x80, so none of the needles can match anything that came from non-ASCII text. A single multi-needle search then reports, as a bitmask, which redaction labels and which error markers occur. I give the six redaction needles the low six bits and the error markers the higher bits. A bigram-indexed needle set fits this well: it stays under 32 needles and needs one pass, and it is cheaper than running the existing regexes or adding a combined alternation regex. The fold also tells me whether the line contains any non-ASCII at all, so I can skip the Chinese markers outright when it does not.

One behavioural detail needs care. The old code only checked the three colon labels when a colon was present. The new "mail:", "ssword:" and "http" needles decide on their own. The first two contain a colon, so they behave the same. "http" without a colon now triggers the url regex where it would not have before. That only means a possible extra regex run, and the regex decides what is actually replaced, so the output should not change. Escape stripping stays a separate step. If the line contains 0x1B, I strip the escapes first and then fold and scan the stripped text, because escapes can split a word. The redactions only insert bracketed tokens, which never create a needle, so a single scan taken before the first replacement is valid for all of them.

For the error side, the trim-and-brace rejection now runs after the marker test. That is fine because no marker has blank space at its ends, so trimming cannot add or remove a match.

I am adding a combined `clean` that returns both the text and the candidate. In the common case there is no escape and no redaction needle, so the sanitized text equals the input, and one fold plus one scan answers both questions. If either condition fails, it falls back to `sanitize` followed by `errorCandidate` on the result. That keeps things honest: a marker inside a redacted password or URL must not count. `OutputPipeline::process` switches to `clean`, and the header gains the `CleanedLine` struct. The `FoldedText` buffer is thread-local and shared, so each view must be consumed before the next fold is made. In `sanitize` I only use the second fold after I am done with the first.

The tests must pin down that `clean` agrees with `errorCandidate(sanitize(line))` on every existing sanitize row. They also need targeted rows: an error word wrapped in escape sequences, "error" appearing only inside a URL, a marker inside a masked password, a Chinese-only error, a JSON line starting with `{`, and a marker at the very end of the line. The needle set itself needs tests for overlapping needles, a match at offset zero, inputs shorter than two bytes, a match in the final bigram, and firstOnly. The fold needs tests for the 0x80 mapping and the non-ASCII flag.